The drawing code for the result tables, rating colours, user header and shaded bars sets the current colour by calling OpenGL's colour function directly. The same happens on the about, setup, user-management, statistics and staff screens. Colour changes are spread across many files with no common entry point. We want every screen to set its drawing colour through one shared project routine. Colour handling can then be changed, traced or tested in one place. The rendered output must stay exactly as it is now: the same colours, the same alpha and the same order.

Today `ratingColour`, `drawUserHeader` and `drawNoteResultTable` call `glColor4f` with literal RGBA values, and `shadedQuad` calls it with colours from its `left` and `right` arrays. For example, the header text is drawn at black with 0.4 alpha, passed rows at (0.1, 0.5, 0.1, 0.4), missed rows at opaque-ish red, and the deviation bar backdrop at (0.5, 0, 0.3, 0.9). The other screens do the same: about, unsupported, setup, user management, note statistics, and the staff and arrow drawing. Nothing sits between the callers and the GL state. Any change to how colour is applied, such as recording the last colour, checking it in a test, or moving off immediate mode, would mean editing dozens of call sites.

My plan is to route every one of those calls through a single `setColour(r, g, b, a)` that takes the same four floats. The unsupported-screen file gains an include of "frame/gl_draw.h", so the helper is probably declared there. I still need to check that this file and the other callers already pull that header in, directly or through something else. I keep the signature identical to `glColor4f` so that each replacement is purely mechanical and the values, including the 192/255 green in `ratingColour`, pass through untouched.

I could instead fold colour into the higher-level helpers, by giving `drawText`, `drawLine` and `fillRect` a colour argument. That would change many signatures. It would also break the existing pattern where one colour call covers several following draws, as with the five column lines in `drawNoteResultTable` or the four header labels. A macro that renames `glColor4f` would hide the dependency instead of naming it. A plain function keeps the call sites readable and gives one place to hook later.

The delicate case is `shadedQuad`. It changes colour per vertex between `glBegin(GL_QUADS)` and `glEnd()` to make the yellow-to-red gradient. Only a small set of GL calls is legal inside a begin/end pair. So `setColour` must do nothing more than issue the colour: no `glGetError`, no enable or disable, no texture binding. Otherwise the gradient quads would silently break. The same constraint matters less in `drawStaffNote`, which sets the ledger-line colour before its `glBegin`. Two other cases must pass values through unchanged rather than clamping them. `drawStaffNote` feeds the same percentage `p` into all four channels, and `arrow` indexes a colour table whose alpha is 1.

In the same sweep, the setup and user-management screens initialise their text font to the bare number 2. I want those to use the named `font9By15`, which this file already passes to `drawText`. I'll confirm that `font9By15` actually equals 2 so the fonts don't change. After the sweep I'll search the project for any remaining direct `glColor4f` outside the helper, so the single entry point really is the only one.

A test should pin down that `setColour` forwards its four arguments exactly, with no rounding or clamping. It should also show that calling it inside a begin/end block raises no GL error, ideally by drawing `shadedQuad` and checking the error state afterwards. A rendering comparison of the note result table before and after would confirm that the passed and missed row colours, bar backdrop and centre marker are unchanged.